When no display device can be listed, the setup dialog logs "Unable to enumerate display devices". The dialog should report this in its own wording, "Unable to enumerate DirectDraw drivers". A test should hold that message in place.

Today `setapInitDialog` calls `listDevices()`. If the list comes back empty, it passes "Unable to enumerate display devices\n" to `setapMessage`, then goes on to enumerate and select drivers as usual. The rest of the dialog talks in DirectDraw driver terms, so this message is the odd one out. The fix is only to change the string to "Unable to enumerate DirectDraw drivers\n". The empty-list check and the fall-through stay as they are. Anyone who greps the log for the old text will probably need updating, so that needs a look.

For the test I open the debug logs and call `setapUseDevices` with an empty vector. Then I run `setapInitDialog` and close the logs. Last, I check that DEBUG.LOG contains "Setup: Unable to enumerate DirectDraw drivers\n". The "Setup: " prefix is what I expect `setapMessage` to add, so I need to confirm that. I print the whole log when the check fails, so a mismatch is easy to read. This file needs `core/log.h` for the log calls.